The "Acerta Cadastros Duplicador  (Fornecedores)" command in the main PE window starts the merge tool, Mesclador.exe, which sits in the program folder. Today it launches that tool with its own one-off call instead of going through the project's shared way of running external programs. Nothing checks that the tool really starts, or that a tool which cannot be run brings up the "Houve Algum Problema Com o \"Acerta Cadastros Duplicados\"" warning rather than failing silently. The command should use the common launching routine and keep its failure warning, and this behaviour should be covered by a test.

Today `AcertaCadastrosDuplicadosClick` builds the tool's path, returns early in one case, and otherwise calls `QProcess::startDetached(caminho, {}, pasta)`. If that returns false it shows `Mensagens::informa("Atenção", problema)`. This is the only place in the window that talks to `QProcess` directly. The project has a general helper in `UFuncoesGerais`, `ExecutaPrograma`, which probably exists so that every external launch behaves the same way. I'll switch the call to `ExecutaPrograma(caminho)` and keep the same failure branch. That lets me drop the `QProcess` include and add the `text/UFuncoesGerais.h` one. I'm not adding a second launching path next to the helper.

The old call passed `pasta` as the working directory and the new one doesn't. I still need to check which directory `ExecutaPrograma` starts the program in, and whether the merge tool cares. I also need to confirm that the helper returns false when the start fails, because the warning depends on that return value.

The test should exercise the real command through `executaComando`, with the program folder pointed at a temporary directory by `FixaPastaPrograma`. A guard object resets that folder afterwards so other tests aren't affected. Inside the folder I write a small shell script named `Mesclador.exe` that touches a marker file. First the script has no execute permission, and the test asserts exactly one message: the "Atenção | Houve Algum Problema…" text, with its blank line and the 15-space padding around "Favor Verificar !!!". Then I clear the recorder, add `ExeOwner`, and run the command again. This time no message may appear, and the marker file must show up. The tool runs detached, so the test polls for the marker for up to 500 × 20 ms instead of checking once.